While Flite reads aloud, the window repaints after every word the engine reports. No word is shown on screen, so these repaints do nothing but cost main-thread time during reading. Repaints should follow only the reports that change what the window shows.

FliteSpeech hands every report to the main thread through post(). The queued lambda checks the generation, runs the report, and then always calls reported(), which fires the after-report handler. The handler makes the window repaint. That fits a moved verse border or a changed state, but reportWords posts a speechWordStarted call for each word as it is heard. Nothing on screen shows the current word, so each word costs a full repaint for no reason.

I don't want a second posting path, and I don't want to make the word reports skip the generation check. Instead I'll give post() a repaint flag that defaults to true, so every existing caller keeps its behaviour. Only the word report passes false. The stale-generation check still runs before the report either way. The header comment on setAfterReportHandler has to say that word reports are the exception. A test should check that words still reach the observer in order, and that a border or state report still triggers the handler.